The fault-injection library follows a counted descriptor only through dup. A program that duplicates a descriptor with fcntl's F_DUPFD or F_DUPFD_CLOEXEC gets a copy the library treats as an ordinary descriptor. Its duplication can never be made to fail, and the directory stream or reads made through the copy are never counted or faulted. The store's directory listing is moving to such a duplicate, so those paths would go untested. Duplication through fcntl (and fcntl64) should count and fault exactly as dup does, and every other fcntl command should behave as before.

Today the shim wraps dup. It asks trackedPath whether the source descriptor is counted and, if so, lets fault with KO_FSFAULT_DUP refuse the call. Otherwise it calls through and hands the new number to track with the path and writability, so that later uses are checked against that file. fcntl is not wrapped at all. storeListDirectory is about to switch from reopening "." to fcntl(dirFd, F_DUPFD_CLOEXEC, 0), and after that switch the copy would escape tracking. Then fdopendir, readdir and the other hooks would see an untracked descriptor, and the listing's fault points would silently disappear.

I intercept fcntl and fcntl64 through the same NEXT mechanism, with one typedef for both since their signatures match. Because fcntl is variadic, each export pulls its single argument out as a void* and passes it on unchanged. All commands take at most one argument, and this passes an int, a long or a pointer on just as the C library's own fcntl reads it. A shared fcntlCommon handles both entry points. Any command other than the two duplicating ones goes straight to the real function untouched. The duplicating ones mirror dup exactly, so fcntl duplication is counted as dup rather than as its own kind.

There are a few edge cases. The fault check runs only for a counted source, and a failure returns -1 with the fault's errno through FAIL_WITH, making no change, as the header promises. An uncounted source still has its copy passed to track with no path, the same as dup does, so the copy's identity is recorded and a reused number isn't mistaken for the old file. The minimum-number argument and the close-on-exec choice are left to the real call. Both exports report the name "fcntl", which keeps fault specifications simple. The header comment and the enum comment for KO_FSFAULT_DUP need to name F_DUPFD and F_DUPFD_CLOEXEC too.

Tests should pin down several things. A fault on the DUP kind makes fcntl F_DUPFD_CLOEXEC on a counted descriptor fail with the chosen errno. A fault on READDIR still reaches a listing done through storeListDirectory's duplicate. An uncounted descriptor duplicates without any fault. Non-duplicating commands such as F_GETFL, F_SETFL or a lock that takes a struct pointer still work through the shim. The same checks should also be run through fcntl64.